Plug-in modules can't be built or loaded properly on Windows yet. The module entry code always exports the Linux pair ModuleEntry/ModuleExit. InitDll reports no module handle, so on Windows a plug-in never learns its own HINSTANCE. That handle is needed to locate the module's own resources. A Windows build should export only InitDll/ExitDll, and the handle query should return the loader-given instance handle while the module is entered. Linux behaviour stays unchanged.

Today both pairs are exported unconditionally. InitDll calls enterModule(nullptr, false), so only a Linux ModuleEntry ever records a handle in gModuleHandle, and moduleHandle() is null for Windows hosts. On Windows the instance handle comes only from the loader, in DllMain at process attach. InitDll takes no arguments, so it has to pick the handle up from somewhere. DllMain runs under the loader lock, which makes taking gEntryMutex there a bad idea. So DllMain should call a small setter, setModuleInstance, that stores into a std::atomic<void*> gModuleInstance. InitDll then loads that value and passes it to enterModule with true, the same way ModuleEntry does. The DllMain itself probably lives in a separate Windows-only source and still needs to be written or checked.

I guard ModuleEntry/ModuleExit and the Linux InitDll with !_WIN32, and keep ExitDll shared. The header needs matching guards, the setter's declaration, and an updated comment on moduleHandle(). The host-side Module loader also has to call InitDll/ExitDll on Windows, and a SharedModule wrapper can replace the raw dlopen handle. A test should pin down three things. On Linux, InitDll still leaves the handle null. On Windows, moduleHandle() returns the DllMain instance after InitDll. It returns null after the final ExitDll.